The program setup form keeps every control as a flat member of `ProgramSetup`. Family and speed choices, the option check boxes, fuse labels, file fields and the hidden service timing controls all sit side by side. The form's code and its tests reach into that one long list, so it is hard to see which panel a control belongs to, and the class keeps growing. The controls should be grouped by the panel they appear on, and every reader of the form should go through that grouping. Behaviour must not change.

The part of the programming code I am touching reads the setup form's check boxes directly off `ProgramSetup`. `limitAndLock` checks `limitProgramsBox`, and it checks `lockProgrammerBox` for checked, enabled and visible, because a hidden box is not the user's choice. `resetPulse` requires `resetPulseBox` to be checked and visible. `matchDeviceId` copies the box's checked state into the config but returns true only when the box is also visible. `extendedProgramFlags` sets `kNoTpiHighVoltage` when `tpiHvpBox` is visible and unchecked. Once the form's check boxes move into an options group, all of these references have to go through `optionsBox`.

I am keeping this purely mechanical. Every condition stays exactly as it is, including the visibility and enabled guards and the asymmetry in `matchDeviceId`, where the data is written regardless of visibility. Routing these reads through the form's setters or new accessor methods would be tidier in principle. But the header's inline setters such as `setLockProgrammer` already write straight into `optionsBox`, and adding getters now would mix a second refactor into this one. Direct member paths keep the meaning easy to compare against what was there before.

Elsewhere, the settings loader and `freshStart` need the same renaming, and so does the header's own code. The family and ISP clock choices go under `deviceBox`. The file fields go under `filesBox`. The loader speed and page delay controls go under `serviceBox`. The option boxes, the program count and the error repeat count go under `optionsBox`. The family tests read `deviceBox.familyChoice` instead. Any remaining flat reference will fail to compile, so the compiler finds the rest for me. The existing tests should pass unchanged apart from the paths. A useful test would pin down that a hidden lock-programmer box, or a visible but disabled one, never sets the lock, and that a visible unchecked TPI HVP box yields `kNoTpiHighVoltage`.